The user-talk interface passes every prompt and its answer through the shared PromptText and PromptValue globals. As a result, a caller of input() cannot easily tell a cancelled input from an empty answer, and code that must leave a value unchanged on cancel has to dig into a global afterwards. Prompts should take their request and give back their answer directly, with a cancel reported distinctly from an empty answer.

Right now UserTalk::prompt() takes nothing and returns nothing. message(), question() and input() write PromptText and PromptValue and call prompt(), and question() and input() read the answer back out of the same globals. Form97 rewrites both globals in its constructor and again in answer(). input() returns PromptText, which is empty on a cancel, and the comment tells callers to read PromptValue to tell cancel (2) apart from an empty Enter (1) or confirm (6). That hidden state is fragile, and a caller that forgets to check it treats a cancel as an empty answer. I will make prompt() take the text and value and return a PromptAnswer. input() will then return std::optional<QString>, empty when reply.value is AnswerCancel.

The header has to include promptrequest.h for PromptAnswer, plus <optional>. Every override has to change to match. ScriptedTalk's prompt() passes its arguments to readPromptRequest and returns answerOf. Form97 takes text and value in its constructor, keeps m_message, and emits answered(). showForm97 captures the answer through that signal, because the dialog's owner can destroy it while it waits, and the destructor answers as a cancel. All callers of input() still need a look, since the return type changes. Tests should check three cases: Escape and the cancel button give nullopt, an empty confirm gives an empty string, and question() still maps AnswerYes to true.